Importing a movie writes its frames and sound straight over the paths given with --out and --audio-out. If the import fails part-way, the files that were there before are already truncated and hold partial output. Examples are a refused frame, a full disk, a file-size limit, or the importer leaving host objects behind. Passing the same file for both options makes one output overwrite the other, and a file-size limit can kill the program outright. What is wanted is that on any failure both outputs stay exactly as they were, so a failed run never destroys earlier results.

Right now runImport opens each output with an std::ofstream truncating at the path. The sound output is opened first inside writeSound, and the frames output is opened later inside importFrames. Each is closed through finish, which throws when the close fails. The truncation happens the moment a stream opens. Anything that goes wrong afterwards leaves a half-written file where the user's old one was. That includes a throw from the importer, a failed close, or the "importer left behind" check after the try block. Also, because the sound is written completely before the frames start, a frame failure wipes both.

I want every output to be made off to the side and only put in place of its path once the whole import, leak check included, has succeeded. The project has host_support::ReplacingOutput for this. I'll have writeSound and importFrames take a ReplacingOutput& and just write into it; its write takes a pointer and a byte count, so the reinterpret_cast and streamsize go away. A small ImportOutputs struct in the anonymous namespace owns the frames output and an optional sound output. Its commit first calls finish on both, which is where a full disk shows up, and only then calls commit on both. A failure in the second finish then cannot leave the first already swapped in. Committing each output separately as its writer ends would be simpler, but it would let a later frame failure leave a new sound file beside old frames.

The outputs are emplaced into a std::optional only after the movie opens and the --first check passes. That way a refusal creates nothing. The commit goes at the very end of runImport, after both the failure rethrow and the "left behind" rethrow. If either throws, the ImportOutputs destructor presumably discards the pending files; I should confirm that ReplacingOutput cleans up on destruction without commit.

A few more guards belong here. Writing both outputs to one file now needs an explicit refusal, since each would otherwise replace the other at commit. A new refuseOneFileForTwoOutputs in the command-line helpers handles it. It compares existing files by device and inode, skips character devices, and compares not-yet-existing paths by their resolved place. A file-size limit normally delivers SIGXFSZ and ends the process. I'll ignore that signal so the write fails with an error and the outputs stay intact. I'll also call pluginFileName on the input so a name the plugin cannot take is refused up front. The header comment on runImport needs to describe the new guarantee and the added refusals. The fstream include goes, and csignal and optional come in.

Edge cases to keep in mind. When --audio-out is empty, sound stays unset and commit skips it. When --out and --audio-out are hard links to one file, the inode comparison catches them. When both are new names, placeOf resolves links and folder spelling, so "a/../x" and "x" match. If movie.close throws, the catch arms record the failure and nothing is committed.

Tests should pin down several things. Pre-existing output files keep their exact bytes when a frame cannot be rendered, and the new test helper with media that run out supports this. The same holds when the sound succeeds but the frames fail. It also holds when the importer leaves something behind. Identical or linked --out and --audio-out should be refused before anything is written. A successful run should still produce byte-identical outputs on both the synchronous and --async roads.